Complex erf and erfc judge accuracy against the size of the whole result, so a part much smaller than the other can come back wrong. Near the real axis erf's tiny imaginary part is lost, and at larger Re z the series cancels it. Each part should be accurate relative to its own size, and the method notes at the top of the file should describe this.

Today the file's header says complex erfc switches to the asymptotic expansion once |z| reaches kAsymptoticFrom, because the smallest term, about e^(-|z|^2), is then below the digits kept. Laplace's fraction gives erfc in both builds but erf only in the double build, and everything else goes to the Maclaurin series. All of that is judged against the result as a whole, so a small part can be wrong. Erf's imaginary part near the real axis is such a part: when erfc is small, erf is nearly 1, and its imaginary part is just -Im erfc. The series cancels it away.

I want each part metered against its own size, with a rerun supplying what a part lacks. When Im z is below the working digits beside Re z, the result comes from the real kernels as f(x) + i eps f'(x) - eps^2 f''(x)/2, with relative error eps^2. This reuses the tiny-part framework, which also rejects a point on the imaginary axis. The asymptotic branch applies only where its smallest term is three orders below the settled digits for every part: |z| >= 9.15 at default digits, 6.5 in the double build. Erf takes 1 - erfc from the fraction where Re z^2 >= 2, and always in the double build. Tests should pin erf's imaginary part at x + i eps, and at moderate Re z with small Im z.